When the tests run emulated as an x86 build on another machine, the spawned x86 probe in the side-by-side site test cannot start. The test execs the i386 program directly, and an emulated process cannot do that. The probe needs to start through the emulator wherever the build's own programs need one, while the other side's native probe keeps running directly.

Right now SideSite builds argv from side_.probe alone and passes side_.probe as the path to posix_spawn. That works on a machine that runs the program natively. When the x86 test itself runs under an emulator, though, exec of the i386 probe fails. The probe is only this build's program on the x86 side, so I pick the command by side. When &side_ is &kX86, I ask kvntest::program_command for the words. That returns the emulator and its arguments, split from KVN_PROGRAM_RUNNER, followed by the path, or just the path when no runner is configured. The other side keeps a single-word vector holding its probe.

posix_spawn has to take argv[0] rather than side_.probe, because the first word may now be the emulator. posix_spawn does no PATH search, so the runner probably needs to be an absolute path, which is worth checking. The probe's own arguments are still appended after these words, and the fd redirections stay the same. The applications test needs the same fix for its own C clients, through the shell-quoted variant. A test should pin down that the x86 probe runs and reports under emulation, and that the native path is unchanged when no runner is set.